The tests reach into the member panel through `form.memberPanel` and its public widget fields. That ties them to the panel's internal layout. The member panel is being reshaped into a self-contained frame. The tests should find its widgets by object name, as they already do for other controls, so they keep working after the reshaping.

In this test, when the branch does not use Button14, it clicks the ledger's Button7. It then writes "赵六" into `form.memberPanel->Edit1` and takes `form.memberPanel->Button8` as the last button to press, before another holder takes the ledger lock. This depends on MemberPanel exposing Edit1 and Button8 as public members, and on MainWindow keeping a `memberPanel` pointer. The panel is becoming a QFrame named Panel4 that owns its children, so those fields probably will not stay reachable like that.

The file already uses `child<QPushButton>(&form, "Button14")` on the other branch. I'll look up Edit1 as a QLineEdit and Button8 as a QPushButton by name from the form, and drop the MemberPanel include. Searching from the form is enough here only if those names are unique under the form. I still need to confirm that. The test should keep showing the same behaviour: after the panel opens, adding a member while another process holds the ledger file is still handled. Only the way the widgets are found changes.